The default skin gives the message box and the file dialogs (folder chooser, open, save) no skin files of their own. They come up without the program's look. The skin needs a MessageBoxForm and a FileDialogForm that load like the other forms. The generator test should also expect both in its manifest, so a missing one is caught.

Today the generator test checks that the manifest's file names are exactly "Controls", "Pictures", "SkinForm", "MainForm", "VideoEditForm", "SplashForm", "UpdateMainForm", "AboutBanner" and "DefaultButton". It also checks that FindItem resolves each listed item. Because the file set is compared with EXPECT_EQ, adding two skin files to the generator makes the current test fail. So the test's expected set needs "MessageBoxForm" and "FileDialogForm", and the item loop needs both names as well. That way each file and its item of the same name are both required.

Elsewhere, the default-skin test gets uses for both forms: state counts for their pictures and controls. Its picture-bounds check has to load both files next to MainForm and the others. The small-windows tool then shoots a question message box and the folder, open and save dialogs. It must also install the dialog presenters, and any classic-coloured frame fails the run. What this test pins down is only that the generator emits both files and both items. Whether their contents are right is for the default-skin tests and the pictures.